A screen reader hears a shown hand two ways. The log row reads "Goldie shows King of diamonds, King of hearts, Pair of Kings". The live announcement says "…King of diamonds and King of hearts…". Both should say it the same way, with "and", so a reader hears one consistent sentence wherever the hand is named.

Today TableText::worded takes a function pointer for card wording. spokenSentence passes cardNames, which joins names with commas, and that applies to both board cards and revealed hands. TableSpeech::line uses only TableText's name for HandRevealed. It builds its own sentence with its own name check and a " and " join. So the two wordings drift apart, and the "You show" versus "shows" rule is duplicated. Board streets should keep their comma list ("Flop: Ace of spades, Ten of hearts, Two of clubs"). Only shown hands take "and".

A single function pointer can't give different joins per event. So I'm switching worded to a spoken flag and adding shownCardNames in the header, which joins with " and ". Then TableSpeech::line for HandRevealed can simply return spokenSentence plus a period. That way the log row stays the single source of the wording. Tests should pin the two-card reveal to "King of diamonds and King of hearts". They should also check that the log's spoken text plus "." equals TableSpeech::line.